When a dose is recorded for a package whose batch or serial contains a bracket, the confirmation message in the dose entry window shows the stored code with invisible GS separators. That makes it unreadable and unlike the exported files. The message should show the code in the readable bracket form instead.

Today cmdRecordClick builds its confirmation text by appending `written.code` unchanged after "追溯码". For most codes that is fine. But when a batch or serial holds a bracket, the kept code is the raw element string with GS (0x1D) separators, because that is the only form that reads back one way. GS shows as nothing on screen, so the message runs the fields together and the nurse cannot check what was recorded. The export path is getting readableCode from TraceCode.h, which renders such a code as "(01)…(10)…(21)…". I want the dialog to call the same function so the window and the files agree.

This changes only the display. `written.code` and what gets stored stay as they are, since the bracket form can read two ways. Codes without GS, including plain 20-digit codes and codes already in bracket form, come back unchanged from readableCode. The empty-code branch still says 无追溯码. What really needs pinning down is readableCode itself, and the new ReadableCodeTest cases cover it.